The sample vault generator for benchmarks and tests lacks shapes for three workloads that stress authority resolution. The first is keys whose grant is repeatedly revoked and reissued under the same id, so that one key accumulates many grant/revocation pairs. The second is revocations spread across a large fixed number of groups. The third is revocations issued by an appointed administrator who belongs to a number of groups that grows with the vault size, and who holds a manage-style grant rather than full admin. Each new shape should have a stable name that can be selected like the existing shapes.

Right now `revocations` builds a vault with a reader and some holders whose grants are given and revoked. The grants come from the root, or, when `groups` is non-zero, from a granter the root appoints with `admin_permission()`. The granter and every holder then join that many groups. The only grouped variant wired into `sample_vault` is `GroupedRevocations`, with 20 groups and one holder. Nothing exercises a single grant id being rotated many times, nothing goes much beyond 20 groups, and the appointed granter always holds admin. An admin granter may let the resolver take a shortcut that a manage-only granter cannot. So the membership-heavy authority path probably goes untested at scale.

For the group scaling I reuse `revocations` rather than writing new builders. A hundred-group shape only needs `revocations(records, 1, 100)`. For the "member of many groups" shape the group count should grow with the vault, so I pass `records / 6`. Six is a rough divisor that keeps groups a large share of the records while leaving room for memberships and grants. The granter's permission is the other part. I add a defaulted `granter_manages` flag. When it is set, the root gives the granter `manage_permission(any_keyspace(), {kRead, kManage})` in place of `admin_permission()`. Because the flag defaults to false, existing callers, including `GroupedRevocations`, keep their current vaults byte for byte.

The rotation workload doesn't fit `revocations`, so it gets its own `rotations(total)`. It creates a fixed set of eight service users, seeded at 10 and up to stay clear of the seeds other shapes use (3 for the reader, 4 for the granter). Each rotation revokes every service's current grant and then gives a fresh read grant under the same seed, so `grant_id_of(seed)` stays constant. Each new grant's prefix names the service and the rotation number, so successive grants actually differ. Timestamps increase: the grant is at `2 + 2*rotation` and the revocation at one less, so each revocation falls strictly between the previous grant and the new one.

There are edge cases. Rotation 0 has no prior grant, so it skips the revocation. The loop condition is `record_count(vault) + 2 <= total`, checked once per rotation, but each rotation adds up to sixteen records. The final vault can therefore overshoot `total` by up to about fourteen, which is acceptable for a benchmark shape. I keep `current` per service so each revocation body carries the exact permission being revoked. For the many-groups shape, a tiny `records` can make `records / 6` zero. `revocations` then falls back to root-granted revocations with no groups, which is harmless.

Besides this file, the `VaultShape` enum needs `Rotations`, `RevocationsInHundredGroups` and `RevocationsByMemberOfManyGroups`. `shape_name` maps them to "rotations", "revocations-in-hundred-groups" and "revocations-by-member-of-many-groups". Any list of all shapes used by tests or benchmarks also needs checking so the new ones are included.

Tests should check that each new shape builds a valid vault close to the requested size. For `rotations`, after resolution each service should read only its latest rotation's prefix and not earlier ones. For the manage-granter shape, revocations issued by the granter should still take effect through group membership. The shape names should also round-trip.